Many record and settings fields in the project model still have placeholder names: numbered names like control51, control56 and control62 in the project block, setting1105, setting1009, setting1006 and setting1019 on the panel settings form, and vague names like areaBit, trailing, value and setting1 in the alarm and object records. Nobody can tell what a field holds without tracing offsets by hand, and the tests read just as badly. The wanted outcome is for every field to carry a name that says what it means, such as the start screen, the control addresses and their area/bit bytes, the panel options and the numbered panel settings. Behaviour and byte layout must stay exactly the same.

Today the project block and the panel settings form values name fields either by byte offset or by dialog control number. In the project block, control51 through control64 sit between startScreen and reserved65. The panel settings form exposes setting1105, setting1107, setting1006, setting1019 and setting1009. The alarm record has areaBit. WorkspaceExchange copies between the two sides, and the mapping is only readable if you already know that setting1105 is the start screen and control56 is the second control address. The tests copy those opaque names, so a test line like EXPECT_EQ(b.control62, 9999) says nothing about what is being checked.

What the fields mean can be read from how the code uses them. startScreen already feeds setting1105. control54 and control56 receive address1 and address2. control58 and control59 receive areaBit1 and areaBit2, and a comment already marks them as the image's COM2 and COM1 station bytes. control60 together with reserved61 forms a 16-bit value split into low and high bytes. So I rename these to startScreen, panelOptions, panelSetting1..4 with panelSetting4High, controlAddress1/2 and controlAreaAndBit1/2. The form values become startScreen, setting1, setting2, setting3 and setting4. In the record layouts, bytes that hold area and bit become areaAndBit and address-like words become address. The alarm's areaBit becomes areaAndBit, which makes clear that the byte packs both.

I could instead add comments next to the old numbered names. That would leave the call sites and tests as cryptic as before, so a rename is the better choice. I am keeping the declaration order, the types, and the reserved53 and reserved65 padding exactly as they are, because the struct is mapped straight onto image bytes. The layout tests that pin offsets with offsetof are the guard here. They should change only in the names they mention, never in the numbers.

One edge case is the high byte of setting 4. It lives in what was reserved61, and the comment says only the low byte goes to the image. The split and join logic in applyPanelSettings and panelSettingsForm must stay byte-for-byte the same, with only the names changed. The form's Preset still uses areaBit for the alarm field. Renaming the alarm record is enough for now, but the form side probably deserves a look for consistency.

Every user of these names has to follow: WorkspaceExchange, the record layout tests, and these workspace tests. That includes the new-project check that alarms[0].areaAndBit defaults to 3, and the panel settings round trip. Other readers of these fields, such as image writers or loaders, still need a search. The existing tests should pass with the same values. For example, panelOptions is 0x0A after enabling address 2, controlAddress2 reads 100 from text "0100", panelSetting3 is 9999, and setting4 survives the round trip as 1999. Those checks confirm the rename did not swap any two fields.